The queue window decides what counts as a "running" download twice, once for the Active filter and once when asking before clearing the queue. Each spells out the phases by hand, so the two could drift apart. Both should follow one shared definition.

Right now confirmClearQueue adds up engine->countIn for Waiting, Downloading and Retrying. passesFilter's Active case compares the phase against the same three values. Both encode the same idea, "still going on by itself". Nothing ties them together or to QueueItem, which already owns related notions such as canStop. I will put a static constexpr predicate on QueueItem that says which phases are running, and use it in both places. For the count I loop over every phase up to QueueItem::phaseCount and add countIn only for the running ones. That way a new phase is counted by the predicate, not by editing a sum. The loop turns an int into Phase, so it assumes the phases run contiguously from zero up to phaseCount. That still needs a look.

The Failed filter still lists Failed and Retrying itself. It means something different, so I leave it alone. canStop is described in similar words and might reuse the predicate later, but that needs checking. Tests should pin down two things. First, the Active filter accepts exactly waiting, downloading and retrying items. Second, the clear confirmation's running count matches the number of those items, with failed and finished ones left out.